The employee file window exposes most of its internals as public members: its state, the chosen photo path, and dozens of raw control pointers and vectors under legacy names. Tests reach straight into them, and so can any other code, which ties callers to its layout. I want a narrow, named, read-only surface that tests use to find the buttons, sub-lists, age boxes, tabs and photo, so the controls can become private without losing test coverage.

Today the header publishes State, PhotoFileName, the reference vectors dtpFileValue, chkFileValue and lblDescription, and every button pointer (cmdAddCancel, cmdSaveAll, cmdFileAdvanceLeave and the rest). It also publishes cmdFile, mshList, mshLeaves and txtAge. Tests index these directly, for example w.cmdFile[5], w.mshList[5/7/8] and w.txtAge[0]. The only reason for this is test reach. So I'm moving the members to private and adding small accessors. Those are pushButton taking a Button enum, recordButton(int), subList taking a SubList enum, ageBox taking an AgePart enum, plus inline state(), photoFileName(), tabs() and photo(). I prefer enums to friend declarations or keeping the names public. An enum names the meaning, not the slot. The magic indices 5, 7 and 8 for dependents, skills and offenses then live in one place inside subList, and Leaves maps to mshLeaves.

Bounds matter here. recordButton rejects negative or out-of-range indices, and subList and ageBox check against the vector size. Each returns nullptr rather than indexing past the end, since the vectors belong to the current load. pushButton covers every enumerator and falls through to nullptr. The boxes move behind form(), and the compute buttons go through findChild by object name. The tests and the main-road test must switch to the new calls. They should pin that every sub-list and the advance-leave, save-dependent and remove-offense buttons are non-null after a load. They should also pin that the ten record buttons open their windows in order, and that the years age box reads at least 30.